Text typed in the English definition field is lost or left unstored when the user leaves it through a menu, a dialog or another application. Commands such as mail, print or search, or ending the program, then work from the old definitions. Whatever was typed should be stored whenever the field loses the focus. Text that cannot be stored should still be reported only when the user really leaves the field, not when a popup briefly takes the focus.

Today focusOutEvent returns early for PopupFocusReason and ActiveWindowFocusReason, so opening a menu or switching applications stores nothing. If the user then chooses a command that reads or sends the definitions, or exits, the typed text is not in them. MenuBarFocusReason is not excluded at all, so the menu bar already commits, and it could pop up a refusal message in the middle of a menu action. I want every focus loss to commit. For the "away" reasons (popup, active window, menu bar) the commit should be quiet: if ToCp1252 fails, I leave `modified` at 1 and return false without a message, so the user is told later, on a real leave. I also move `modified = 0` after that check, because clearing it first would drop the pending text.

CommitIfModified gains a `quiet` parameter that defaults to false, so existing callers keep their behaviour. SaveSettings passes `!askBeforeEnding`, so an exit that asks nothing raises no dialog. A test should check that typed text reaches the saved file after focus moves away, and that a refused character stays in the field, still modified.